In the Win32 launcher's settings layout, Tab does nothing. A keyboard user cannot move from the name field to the lists they may change. Tab and Shift+Tab should cycle through those controls in order, wrapping around, as in a dialog. Enter and Escape must keep their current behaviour and must not turn into button presses.

RunEventLoop deliberately skips IsDialogMessage. Its comment explains why: that call would turn Enter and Escape into ids 1 and 2, which are the close button and the second button of either layout. The side effect is that no dialog navigation happens at all, so Tab reaches the focused control and is lost. Rather than bring IsDialogMessage back, I plan to intercept only WM_KEYDOWN with VK_TAB, and only for the window or one of its children. I'll ask GetNextDlgTabItem for the next control, reading the Shift state for direction and starting from the focus if it is a child. If the next control exists and differs from the current focus, I'll SetFocus to it and skip dispatch. Every other key falls through to TranslateMessage and DispatchMessage unchanged.

I'll make this a free function declared in the header so a test can drive it without a message loop. The test opens the options page and builds the expected order: the name field, then each enabled list in settingsLists. Presses of Tab should step through that order and wrap back to the first control. A press of VK_RETURN should return false and leave the focus where it is. Since the test depends on that order, I still need to check that these controls carry WS_TABSTOP and that their creation order matches.